Screen readers describe our exclusive pickers inconsistently. The appearance segments in General settings come across as radio buttons. The goal title blocks on the focus page are buttons that say "selected". The project colour swatches are buttons that are both checked and selected. The timer panel's swatches have no description of their own. All of these are one-of-a-set choices. Each should be announced as a radio button that is checked while it is the chosen item. Activating it should choose it and never unchoose it. It should behave the same way in every place it appears.

In this file, AppearanceSegment gets its screen-reader behaviour from a private QAccessibleWidget subclass, AppearanceSegmentAccessible. That class is installed through segmentAccessibleFactory, a free function that a function-local static lambda in the segment's constructor registers, so the factory is registered the first time a segment is built. The subclass reports the RadioButton role. It sets checkable and sets checked from isChecked(). It offers a toggle action only while the segment is enabled. Its doAction clicks only when the segment is enabled and not already checked, so the action can never unchoose a segment.

The other exclusive controls each have a hand-written copy of the same idea, and each copy makes different choices. TitleBlock reports Button plus selected. The editor's SwatchAccessible reports Button, checked and selected. The timer panel's Swatch has nothing of its own. The differences come from each place writing its own wrapper, and patching the roles one file at a time would let them drift apart again. I want a single shared accessible kind in a new Theme header, AccessibleKinds. A widget opts in by inheriting an ExclusiveChoice interface with isChosen() and choose(). One shared factory can then recognise that interface and produce the radio-button interface, so no control has to match its own class name.

For AppearanceSegment, the work is to inherit ExclusiveChoice next to QAbstractButton. isChosen() returns isChecked() and choose() calls click(). The local accessible class, the factory, the one-time installer in the constructor, and the QAccessible and QAccessibleWidget includes all go away. The class comment gains the sentence saying a screen reader hears a radio button that is checked while it is chosen. The same move applies elsewhere. TitleBlock reports its selected flag through isChosen(). ColorSwatch and the panel's Swatch both report isChecked(). The SwatchAccessible branch leaves editorAccessibleFactory, and the comment on installEditorAccessibility shrinks to cover only the picker's value.

The edge cases that matter are the ones the old segment class handled. The shared interface has to leave out the action while the widget is disabled, and it has to refuse to act on an item that is already chosen. If it did, activating the chosen segment would call click() on a checkable button inside an exclusive QButtonGroup. That should be harmless, but it would still emit a click for nothing. TitleBlock differs because it is not checkable, and isChosen reads the model-driven selected flag. The shared code must therefore rely on isChosen and never on isChecked. Something also has to install the shared factory before the first of these widgets exists. I need to check where the AccessibleKinds machinery does that, now that each control no longer installs its own.

Tests should build an AppearanceSegment, a TitleBlock and each swatch kind, and get the accessible interface for each. Each should report the RadioButton role and be checkable, and checked should follow the chosen state. The tests should show that the action clicks an unchosen, enabled item. They should also show that the action does nothing on a chosen item and is not offered on a disabled one.